The pair-swap routine that exchanges adjacent bytes in stream packets has wide fast paths. Today it is only tested on a few small hand-written cases. That says nothing about odd tails, unaligned starts, or lengths around the step boundaries. We need proof that it matches a plain byte-by-byte exchange for every length and alignment, and never writes outside its range.

rd::PairSwap exchanges each pair of bytes in a range and leaves an odd final byte alone. The wide paths work 128 and 8 bytes a step, so the risky cases are the boundaries and leftovers between those paths and the byte tail. The existing test, PairSwapExchangesWordsAndKeepsOddTail, checks one short buffer, which probably never reaches the wide paths. I don't want to rely on more hand-picked examples. Instead I'll compare PairSwap against a reference loop that std::swaps bytes i and i+1 in steps of two. I'll run that for every size from 0 up to 300, which covers more than two 128-byte steps plus every remainder, and at start offsets 0, 1 and 3 to catch misalignment.

Both copies come from a 700-byte base filled with a pattern that repeats every 256 bytes. Comparing the whole vector, not just the swapped range, catches any stray write before or after the range. Size 0 and size 1 must leave the buffer untouched. ASSERT_EQ reports the offset and size so a failure points at the exact case. The test needs <vector> included.